In the group box property browser, when a property's last sub-property is deleted and a new one is added before the event loop runs, the property's editor is reparented into the new group box but stays hidden. The user then sees the group box with no editor for the property itself. The editor should be visible again in the group box whenever this happens.

When a row gains children, makeGroup takes row->editor out of the outer layout, reparents it to row->groupBox and adds it to childLayout at 0,0 spanning two columns, then builds the sunken separator. Reparenting with setParent hides a widget that was never explicitly shown in its new parent, and nothing in this path shows it again. The comment on the show() call explains the rest. When the last child goes, the editor waits hidden for slotUpdate. If a new child arrives before the event loop runs, makeGroup picks up that hidden editor and drops it into the group box, where it stays invisible. My fix is to call row->editor->show() right after it is placed in childLayout. That is simpler and more local than trying to hold back the hiding in the removal path or forcing slotUpdate to run synchronously. The other branches probably still need a look for the same reparent-then-hide pattern.

The test should add a child A1 under A and wait for the spin box to be visible. It then deletes A1, adds A2 immediately and processes events. After that it checks three things. The QPointer'd editor still exists. Its parent is the group box labelled A. The grid reads group:A with the editor at 0,0,1,2, the sunken line at 1,0,1,2, name:A2 at 2,0 and its editor at 2,1. Finally, with QTRY_VERIFY, the editor becomes visible.